Memo lookups of the lambda values, keyed by the sorted set left out, are slow. One search's keys tend to share long prefixes, so each lookup pays for long key comparisons. Lookups should get cheaper, and results and memory accounting must stay correct.

Today LambdaCache keeps its entries in an ordered std::map keyed by the sorted vector of dropped indices. lambda_without sorts the key and then calls find. Each step down the tree compares two vectors element by element. The sets left out by one search mostly share a long prefix, so those comparisons run deep, and they repeat at every level. A hash map costs one pass over the key to hash it, plus usually one equality check. I'll use std::unordered_map with a small FNV-1a functor over the members. That avoids depending on a std::hash for vectors of int, which the standard doesn't give. Iteration order doesn't matter here, since nothing should depend on the order of the entries. That still wants a check where memo_bytes walks them, but it only sums sizes.

The other code must follow. lambda_without should take the entries by auto& instead of spelling out the std::map type, and that file no longer needs <map>. The memo_bytes comment in problem_bytes should now describe a hash map node and its share of the bucket array. Its estimate of about four pointers still seems fair. A test should show that repeated lookups of equal sets hit the memo, that the empty set works, and that lambda values match those computed without the memo.